Exporting a table that is not tied to a well or log, such as favourites, or the fill types when the set is told to export everything, writes a block with no delete statement. Loading that block back into a database that already holds those rows adds them a second time, so every round trip doubles the table. Such whole-table blocks should empty their table before their rows are restored. Blocks for a single well or log must still never empty the table. Separately, running out of memory while saving a curve's digit blocks leaves the connection inside an open transaction with the old blocks deleted but not committed. The memory error should still reach the caller, but the stored blocks should be left as they were.

Today the delete statement for a block is built from the set's filter, and with no filter it is deliberately empty. The rule table says "never a bare delete of a whole table". That was meant to stop a set for one well, whose filter was simply left out, from wiping every other well's rows. But the same empty result is given when the set has no well and no log at all. In that case the block really is the whole table, and its reader appends to whatever is already stored. The existing test for an empty favourites table even asserts the empty statement, which is the behaviour I want to change.

The line to draw is between a filter left out and a set that has nothing to filter on. With a well or a log set and no filter, I keep returning nothing, because a bare delete there would take other wells' rows. With neither set, I return a delete of the whole table. The table name is normalised the same way the other rules already do it, so an owner prefix is dropped, the name is upper-cased and quoted, and a short name like kv_lith_carb_tex maps to the full table. Tables marked to retain their rows keep their retain marker; the new rule only replaces the old empty result. The fill types need one more case. When m_bExportAll is set, the set exports every row even though a well was given, so its statement has to empty the table whatever m_strUWI holds. Without m_bExportAll it stays empty. An alternative would be to have the loader skip rows it already has, but that pushes key knowledge into the reader for every table. An explicit delete in the header fits the existing block format.

An empty whole table is an edge case worth keeping. It still gets the delete, because restoring "no rows" should leave no rows. So the favourites test now expects the delete with a count of zero and no further bytes.

On the digit blocks, SaveDigitBlocks deletes the old blocks and then writes the new ones inside a transaction. A failed write is already handled: the stored blocks survive and an error box appears. A memory exception, though, probably escapes between the delete and the commit and skips the rollback, leaving db().InTransaction() true and the delete pending on the connection. I don't want to swallow the exception or turn it into a box. Callers already see CMemoryException and should keep seeing it. Instead I'll make the transaction roll back on any exception leaving that scope, then let it propagate.

To test this, I store ten points and check there is one row. Then I replace the data handle with a zero-byte movable allocation and claim sixteen bytes, so the lock fails just as it would when memory is short. I expect the throw, no open transaction, one row still counted through the same connection (so a pending delete would show), and no message box. Afterwards I reset m_dwDataLength to zero so the set's cleanup doesn't act on the bogus length.

For the fills, a round-trip test should insert two fill types, export with m_bExportAll and a well set, and read the header back. It should find the table name, the whole-table delete and a count of two. Running that statement on the database should leave zero rows, which shows a reload cannot double them. Beside the tests in this file, the rule table for delete statements needs rows for both sides of the one-well versus no-well line, plus a small test of the fill set with and without m_bExportAll.